The main window can be resized, but its contents never move or scale. A larger window just leaves empty space, and a smaller one crops the drawing. Resizing should instead scale the whole designed drawing uniformly and keep it centred, with plain bands around it, and text should be re-rendered at the scaled size. The File menu should also offer a full-screen mode, with a way back out of it.

Right now every picture, label, card and button is parented straight to the client widget (Form7Client) at fixed designed geometry, so resizing moves nothing. To scale as a unit, I'm putting them inside one drawing widget. It is named so tests can find it, and it clips pictures that reach past its edges so the bands stay plain. I'll record each control's designed rectangle, its parent origin and its original font. An event filter on the client then recomputes one uniform factor, centres the drawing, and applies scaled geometry and pixel-size fonts. Cards hold texts relative to the panel, so those need the card's origin. Scaling the drawing as a whole with a transform would blur the text and leave clicks unmapped, so I'm not doing that.

The full-screen and leave-full-screen actions need control names next to the existing menu names. I'll add a menu text for them too, placed before Exit. That moves Exit to the file menu's last item, so the X-level test helper must click near the bottom of the menu instead of its middle. The tests should check that each control sits at its scaled place and size and that fonts are scaled. They should also check that clicks still land on the scaled buttons, that the menu bar keeps its own size, and that returning to the designed size restores everything exactly. Rounding at odd sizes is the edge to watch.